When a page's picture is decoded on worker threads, the page on the screen can be refused a bitmap because pages being written behind it have used up the budget. The shown page should always be able to get its picture. The hostile-pages test should also stop assuming the picture is there at once.

Right now BitmapBudget::reserveWaiting lets worker-thread decodes wait until their bytes fit the whole capacity. Many pages decoding behind the visible one can therefore fill the budget completely, and the main thread's reservation for the page on screen fails. I mean to cap the waiting path below the full capacity by holding back the last quarter, and only when `seconds > 0`. A zero-wait call keeps the full capacity. A request larger than the reduced limit fails at once instead of waiting for room it can never get. I will also update the header comment on reserveWaiting to describe this.

The test HostilePages.PagesDeclaringHugePicturesAreKeptAndShownNoLargerThanTheScreen currently asserts showsImage() as soon as the page is shown. Since the picture is decoded off the main thread once its file is in, that check can race. It should instead run the main RunLoop until showsImage() is true, bounded by kWaitLimitSeconds, and fail with a clear message if the picture never appears. After that it checks the bitmap size against the screen as it does now.